TimelineStrip::paintEvent is one long function. It paints everything in the strip: the gap shading, the marked stretch, the log-scaled density bars, the damaged marks, the recording-start triangles, the axis with its ticks and labels, and the current-frame cursor. The bar-top and bar-height arithmetic is repeated all through it, so each part is hard to read or change without disturbing the others. I want the painting split into separate, clearly named pieces that share one description of the strip's geometry. The strip must look exactly the same as it does today.

Today paintEvent fills the background and returns early if no recording is open or the width is not positive. It then works out axisHeight from the font metrics plus 6, a fixed barTop of 8, and a barHeight that is at least 8 pixels. After that it paints inline, in order: gaps, the marked stretch, density bins, damaged marks, recording-start triangles, the axis, and finally the cursor. The expression barTop + barHeight turns up in several places under different disguises. The marked stretch uses it as its height. The density bars use it as their baseline. The damage strip sits 5 pixels above it. The axis names it axisTop, and the cursor line ends at it. That repetition is what makes the function fragile.

My plan is to keep the geometry in a small private struct inside the class. It holds barTop and barHeight, with an AxisTop() accessor that returns their sum. The painting then moves into four const member functions that each take the painter and the layout: gaps and marked stretch, density, damage and recording starts, and the axis. paintEvent keeps the background fill, the early return, building the layout, calling the four painters in the same order as now, and drawing the cursor last so it stays on top. I considered passing bare ints, but the struct names the one derived quantity that everything shares. A free helper outside the class would need access to presenter_ and XOf, so members are the better fit. Forward-declaring QPainter in the header keeps it light.

The cached TimeWindow local goes away. PaintDensity and PaintAxis each call presenter_.Window() themselves. That should return the same value within one paint, but it is two calls instead of one, which is worth a quick look if Window() is more than a plain getter. The helpers also call width(), palette() and fontMetrics() on the widget. These are const accessors, so making the helpers const is fine.

The order of operations still matters. The brush is set for the triangles and reset to NoBrush inside the same helper. The axis sets the WindowText pen before it draws. The cursor sets its own two-pixel pen afterwards. Each helper must leave the painter where the next one expects it. Damage first calls fillRect, which does not depend on pen or brush state, and only then switches the pen off. The draw order stays as it was: gaps, marked, density, damage, starts, axis, cursor. That keeps the overlap behaviour the same, for example the marked stretch under the bars and the cursor over everything. The edge cases keep their values: barHeight clamped to at least 8, density bars at least 3 pixels tall, the most-frequent count clamped to 1 to avoid log1p(0), and the off-screen culling tests.

Nothing outside this widget has to change. The header gains the struct, the four declarations and the QPainter forward declaration. Other work in the same change, the ReviewWindow key handling and the dialog's camera group, is unrelated to this file.

A test has little behaviour to pin down because the output should be pixel-identical. The best check is to render the widget into an image before and after for a fixed presenter state and compare. That state should include a gap, a marked stretch, damaged marks, several runs and a cursor position. It should also cover a strip short enough to hit the 8-pixel minimum bar height and a strip where AxisTop() sets the cursor's lower end.